Every table parser built on the shared nested-list reader turns each token into an integer on its own: it calls the range-checked conversion and writes its own "not a number" refusal. The schedule index and the reading schedule parsers each repeat this. A new table parser could easily get it slightly wrong, or report bad tokens differently from the others. I want the reader to own that step. Each table should only declare the integer range its values are meant to hold, and its store callback should receive a number. Rejection of non-numeric or out-of-range tokens should be reported the same way everywhere.

Today `ReadNestedLists` walks the text, tracks the position in a `ListShape` of given levels and counts, and when a token is complete it passes the raw token string to `store(at, token)`. Each store lambda begins the same way. It calls `TokenValue` with the limits of its integer type, returns `NotANumber(token)` if that fails, and only then applies its own check. `ParseScheduleIndex` uses the bounds of `Integer` and then checks 1 to `kYearPatternCount`. `ParseReadingSchedule` uses the bounds of `std::int32_t` and then asks `IsReadingCode` with the plane taken from `at[0] + 1`.

The repetition is the problem. Parsing a token into a number has nothing to do with any one table. It only depends on how wide the table's integers are, and that is a fact about the shape, just like the counts and nouns already held in `ListShape`. So I am adding `min` and `max` fields of type `std::int64_t` to `ListShape`. The reader then calls `TokenValue(token, shape.min, shape.max)` right before the store. On failure it returns `Refuse(i, NotANumber(token))`, at the same index and with the same message the lambdas produce now. The store then receives a `std::int64_t` rather than the string, and I am updating the doc comment to say `value` instead of `token`.

One alternative the code suggests is to make the reader generic over the value type and have it convert straight to `Integer` or `int32_t`. That would add a template parameter and a cast inside the reader. A single wide signed type with runtime bounds fits better, because `TokenValue` already takes bounds. The lambdas still narrow with `static_cast`. That is sound, since the shape's bounds guarantee the value fits the target type. Another option is to keep the string and have the lambdas call a shared helper. That still relies on every new parser remembering to call it, which is the very thing I want to remove.

The order of checks stays the same. The numeric check happens after the position check, so a token beyond the counts is still refused with `beyondCounts` before anyone looks at whether it is a number. The domain checks run after the range check, as before. The refusal text for non-numbers does not change. `ParseScheduleIndex` keeps its "is no year pattern" message and `ParseReadingSchedule` keeps "names no reading", now built from the already-converted value. Because these are aggregate-initialised `constexpr` shapes, the new fields must sit in the same slot in each initialiser, after `skipBlanks` and before the two message strings. I am putting them there in both parsers. Any other `ListShape` users in the project still need a look, because positional initialisation would silently misplace the strings.

`std::numeric_limits` is used inside `constexpr` initialisers, which is fine. The struct uses `std::int64_t`, so `<cstdint>` probably needs to be included if it is not already. I am also assuming `TokenValue` returns an optional holding `std::int64_t`, or something convertible to it. That needs checking.

Tests should pin down several things. A non-numeric token in either table is refused at the same index with the `NotANumber` text. A token just outside `int32_t` in the reading schedule is refused as not a number. A value outside 1 to `kYearPatternCount` in the index table still gets the year-pattern message. A token past the counts still reports `beyondCounts` and not a numeric error. Valid text still fills the tables as before.